Triggers are loaded for a connection but never actually run against the text the server sends. When a session connects, or when a user edits the connection's triggers, the trigger list is refreshed, but matching lines in the output are not acted on. Triggers should fire on received text. Edits should take effect for new output without reconnecting. Clearing the output should start over from the current trigger set. The session connection tests should describe what the live pipeline really produces.

Right now `MUDDocument::connect()` and `triggersHaveBeenModified()` both call `reloadTriggers()`, and all that does is `m_connection->forceLoadTriggers()`. `handleTriggerProcess()` only clears `m_unprocessedTriggerString`, so nothing ever matches triggers against `m_output`. The list is loaded and then ignored. I want a trigger processor that lives with the document. It gets built on connect with the JavaScript processor and the connection's current triggers. It runs in `handleTriggerProcess()` over the output, limited to `triggerProcessingRange()` and carrying `m_commandIndex`. I'll replace `reloadTriggers()` with a const `currentTriggers()` that reads `m_connection->triggers()` and falls back to an empty list when there is no connection or nothing is loaded.

A few edge cases. Processing has to be skipped when the document is closed or no processor exists yet. When triggers are modified I still force a load, then push the fresh list into the existing processor instead of rebuilding it. `m_startOfTriggerProcessingOffset` still moves to the end of the output, so old text is not matched again. `clearOutput()` should also refresh the processor's triggers so it starts clean. The header needs the script-list types for the return type.

The session connection tests need a look at what they really assert. The received-text test probably has to expect "Fine day.\nred plain" rather than "\r\n". The invalid-UTF-8 test sends 0xff, but that is the telnet IAC byte, so it is not a clean invalid-UTF-8 case. A lone 0x80 continuation byte fits better and should give a single replacement character. In the reconnect test, waiting on `isConnected()` may race ahead of the output. Waiting for the "Connected to `Closed`." text pins down that the connect has actually been reported before the reconnect count and output are checked.